innerProduct in the homomorphic evaluator enforces the plaintext-product landing rule on every term, whatever ProductScale is passed. The bootstrapper's sums already compensate for the scale themselves, so they should not go through that check or pay for a make-up multiplication. Only calls with ProductScale::Landed should enforce the rule and get the power-of-two make-up. Other callers should pass with nothing added.

Right now innerProduct fills a make_up vector with one entry per term by calling utils::requirePlaintextProductLands, and it does this for every scale. After summing, if all entries match and are nonzero, it multiplies the sum by 1 << make_up.front() through steps::multIntegerChecked. The bootstrapper's sums handle scale compensation on their own, yet they still pay for the landing check, and may even fail it. I want to do that work only when scale is ProductScale::Landed. For any other scale I will leave make_up empty.

An empty vector means two things need care. std::all_of on an empty range returns true, so shared becomes true. The old code would then read make_up.front() on an empty vector, which is undefined behaviour. So the make-up condition also has to test !make_up.empty(). I could instead set a flag beside shared, but the empty vector already carries that meaning, and it saves the allocation. I also need to check the code between these points that might read make_up, probably anything deciding apart or per-term make-up, so that it handles an empty vector. Tests should cover three cases. With Landed, a mismatched term still throws from requirePlaintextProductLands. With a non-Landed scale, the same terms succeed and the sum is left unscaled. With Landed and a shared nonzero exponent, the make-up multiplication is still applied.